The simulator cannot make a boot loader misbehave. Today a drive's or the link device's boot loader always answers cleanly. To test the firmware updater's error handling, users need a console command such as "boot 3 lose-reply 2". It should make a chosen drive, or the link device with ID 0, refuse erases, report wrong checksums, or lose or corrupt the Nth block write after an erase.

Right now each drive handles BootModeCheck, BootErase and BootWrite itself against its own SimFlash. The link device has a separate SimLinkBootLoader. Neither has any fault injection, and the bus answers every frame a handler replies to. I'm folding both into one SimBootLoader with a Kind for drive versus link device, so the faults exist in one place. The bus header gains SetBootFaults and BootFaults keyed by drive ID, with 0 meaning the link device, and it needs the SimBootLoader header for SimBootFaults. Both return false or empty for an unknown ID, so the console can answer "error: no drive".

Replies carry a delivery mode. A silent reply becomes no answer, and the drop and corrupt modes override the random fault pick. Each Range's first value is 1-based, and 0 turns the fault off. The loader's power cycle probably resets its write count. Tests should pin the console's parsing limits and check that the Nth write's reply is dropped or corrupted exactly count times.